When the mask photo's face is cut by the picture's edge, for example cropped through a cheek or jaw, detection clamps the landmarks beyond the edge onto the border. The preview then warps triangles spanning those clamped points, which stretches the last pixels before the edge (often background) across the target face's cut side. That looks wrong and measurably moves landmarks away from the target face. The cut side should instead be filled from the intact side of the mask's face, mirrored, wherever that side lies wholly inside the picture. Where no such source exists, that area should show the frame rather than a smear. Callers should be able to see how many triangles were filled this way.

Today planFace walks faceTriangles() and builds each triangle from both facePixels and maskPixels. A triangle is drawn only when both are upright, meaning their signed area is above collapsedTriangleArea. Each upright face triangle becomes a job carrying the affine map from face to mask, composed with toLevel, plus a flag saying whether the mask side is usable. Nothing looks at where the mask points sit in the mask picture. A triangle whose corners were clamped to the border is still upright, so it counts as drawn, and it samples the strip of pixels just inside the edge. That strip is usually background, and it gets spread over a whole cheek.

I need to know which mask points are clamped. Detection writes clamped fractions as exactly 0 or 1, and editing keeps points inside the picture. So a mask point lying on the border in pixel coordinates stands for a point beyond it. A point strictly outside the picture is not clamped, because the face really is there, and I leave it alone. After scaling to pixels an exact comparison is fragile, so I use a tiny margin of 1e-6. I compute these flags once per plan from maskPixels and pictureSize.

For a triangle with any corner on the border, I take the partner triangle: each corner replaced by core::mirror::partner. The partner triangle winds the other way, so I require its signed area to be below -maskMinimum rather than above maskMinimum. I also require none of its corners to be on the border. If both hold, I sample from that triangle instead. triangleAffine maps the face triangle onto the mirrored one, and the reversed winding gives the mirror flip for free. If either check fails, the mask side is unusable and that area shows the frame, as folded triangles already do. This is better than trusting the border pixels, and it is better than dropping the whole face. Symmetric points such as the chin are their own partners, so a cut chin finds its partner on the border too and correctly falls back to the frame.

The job must no longer compute an affine from an unusable mask triangle. When the mask is unusable I store an identity QTransform next to the false flag, which presumably matches how the drawing code already ignores jobs whose flag is false. The face outline still comes from every upright face triangle, as before, so the feathered region does not change shape.

RenderReport gains a count of mirrored triangles, and I count one only when the face triangle is also upright, so it is a subset of drawn triangles. The comment on skippedTriangles must also mention the new reason for skipping. The class comment should say the missing side is mirrored from the other side.

Tests should build masks cut at the right, left and chin, with a background band along the border. They should check that the cut sides mirror, that the chin cut mirrors nothing, and that the rendered face never shows the band's colour. A quality test on real photos cropped through the cheek should check that the preview lands about as close to the target's landmarks as the uncut photo does.